The secrets code and the file helpers it relies on do not follow the project's style. File-scope constants use plain or all-caps names instead of the k-prefixed CamelCase form used for constants. The layout is also inconsistent: how comments trail code, how closing namespaces are marked, how short switch cases are written and how long expressions and parameter lists wrap. I want these sources to read the way the project's formatter would produce them, so that later changes show only real edits. Nothing the program does or prints may change, including the message shown when a secret is missing.

The secrets source keeps the file name in a global, SecretsFileName, holding "secrets.conf". Its header declares it extern. ReadSecret uses it twice: to build the path inside the settings folder, and as the fallback in the reason text when that path is empty. ReadSecretsFile maps each ReadFileStatus to either a return or a note, with each case spread over two or three lines. NamesOf maps each SecretName to its file key and environment variable in the same long form. The closing namespace comments have a single space before the slashes. None of this is wrong in behavior. It simply does not match the naming and layout the rest of the project is moving to, so any formatter run over these files would produce noise unrelated to the actual work.

I rename SecretsFileName to kSecretsFileName rather than adding a second name next to the old one, because an alias would leave two spellings of the same constant. Because it is extern, the header declaration and the definition have to change together. Every other user of the old name needs a look. The file helpers header has the same issue with PRIVATE_FILE_MODE and PLAIN_FILE_MODE, which become kPrivateFileMode and kPlainFileMode. Their callers, probably the settings and language file writers, must be switched over in the same step or the build breaks. Everything else is layout only: one-line case labels where the body is short, two spaces before trailing comments, binary operators at the end of a wrapped line with the continuation aligned, and wrapped parameter lists aligned under the opening parenthesis. The helpers source and the secrets test get the same treatment.

The main thing to watch is that reflowing does not change meaning. In ReadSecretsFile, each case must still set the same note and return false, and Ok must still break through to the owner and permission checks. In NamesOf, each enumerator must keep its pairing. The reason string is the most fragile part. Moving the plus sign to the end of the line must keep every piece in the same order, including the quote characters around key=... and the closing " (mode 0600)". In the test that writes a secrets file, the concatenation of adjacent literals and std::string(kFileValue) gets split across more lines. The resulting text has to stay byte for byte the same, including the two spaces and the carriage return after the password. The nested conditional in OpenRegularFile that picks Link, Missing or Error only gets its columns realigned.

Renaming the constants is a source-level change, so any code outside these files that refers to the old names will fail to compile rather than misbehave. That makes a full build the first check. The symbol name of the extern changes as well, which matters only if something links against it from outside the project.

No new test is needed. The existing secrets tests should pass without their expectations being touched. NeitherGivesAReasonNamingFileAndVariable already pins that the reason names both the file and the variable. The unsafe-file cases pin the notes for wrong modes, links and other users. EachSecretComesFromItsVariableOrItsLine pins the parsing of the reformatted test input.